The controller's typed values and its object store each have a bug. An integer stored as text is accepted in the runtime's hexadecimal forms, such as "$1F", "0x10", "x10", "-$1" and "0X10", so a string that is not decimal counts as a number, and AddInteger will count up from it. Only decimal text, with an optional leading "+", should parse. Separately, one object stored under two keys can be freed while a key still hands it out, or freed twice. Each object must stay alive while any key holds it and must be freed exactly once.

The integer accessors probably turn stored text into a number through a general runtime conversion that accepts hexadecimal. The existing cases already pin some rules: "12abc" falls back to its default, "2147483648" overflows to the default, and the int64 maximum round-trips. Hex text does not fall back today, so "$1F" comes back as 31 rather than the default. The decimal-only rule has to cover every spelling: "$", "0x", "0X", the bare "x" form, and a sign before the "$". Both the 32-bit and the 64-bit readers need it, since "$7FFFFFFFFFFFFFFF" would otherwise sneak in as the int64 maximum. A leading "+" is still decimal and stays accepted. For "+12", GetInteger gives 12 and GetString keeps "+12" as it was stored.

I do not want to bolt a prefix check onto the runtime call. I would rather parse decimal directly with explicit overflow detection, so the 32-bit and 64-bit paths share one rule. AddInteger has to go through the same parser. Stored as "$10", the key must not be treated as 16. In the test, AddInteger("hex", 1, 1) returns 1, which pins that the hex text is ignored.

The object store is the more serious problem. Replacing an object under a key probably moves the old pointer straight onto the retired list, and deleting a key frees its object, neither checking whether another key still holds the same pointer. Take an object set under k1 and k2. Replacing it under k1 retires it. Deleting k2 then frees it, and the controller frees it again from the retired list when it is freed. That is a double free. Deleting k1 alone frees an object that k2 still hands out.

My plan is to look at the other keys before retiring or freeing anything. When a pointer leaves a key, it is only retired or freed if no other key holds it. When an object is freed through DelObject or ReleaseObject, it also has to come off the retired list. An object can also be retired, stored under a new key, and then replaced again. That must not put a second entry on the retired list, so retiring has to be idempotent, or reclaiming the pointer has to take it off the list. A linear scan of the map is probably fine for the sizes involved. A reference count per pointer is the other option, but it would touch every path that stores objects.

The tests need to pin down four things. First, replacing a shared object under one key leaves the retired count at 0 while the other key still returns it. Second, DelObject through the remaining key frees it once and leaves nothing retired. Third, DelObject on one of two keys frees nothing, and ReleaseObject on the last key frees it. Fourth, for the retire, reclaim and retire-again sequence, the retired count is 1 and the total frees after FreeInstance come out exact.

Beyond this file, I need to check that every place that frees objects, including FreeInstance itself, goes through the same ownership check. One path left out would bring the double free back.